The piecework entry dialog and the process/split dialog each build their own row toolbar (insert, delete, edit, post, cancel) over their line grids, and the two have drifted apart. The piecework toolbar never greys out buttons that cannot act. Its buttons also never take focus, so a cell still being typed into may not reach the row before Post runs. Its object names differ from the other dialog's too. Both dialogs should offer the same toolbar with the same behaviour. The piecework dialog should still ask "删除记录吗？" before it deletes a line.

Today the piecework dialog, TfrmJjDataMdy, creates five QToolButtons in a QHBoxLayout through a local navButton lambda. Their object names are navInsert, navDelete, navEdit, navPost and navCancel, and their focus policy is Qt::NoFocus. Each button except Delete is wired to a lambda on tmp. Insert checks tmp.isActive() before it appends and focuses the grid. Delete goes through navDeleteClick, which returns early when the set is inactive or empty, then asks MsgBox::ask before tmp.remove(). Nothing enables or disables the buttons. TfrmJjgxMdy has its own copy with nb* names and Qt::ClickFocus. Its comment says that taking focus on a click hands an open cell editor's text to the row first. It also has a navState lambda tied to stateChanged, reset and rowRemoved. So the two copies differ in focus handling, button state and naming. The NoFocus copy can post a row while an edit is still open in the cell.

Patching the piecework copy to match would only keep two copies that drift again. I would rather have one navigator widget that is built from the grid and owns the buttons, the focus policy and the enable logic. Each dialog then creates it with the grid and its parent and adds it as a widget rather than a layout. The piecework dialog still needs its delete confirmation, so the widget should take an optional question. When no question is set, the process dialog keeps deleting without asking, as it does today. Once this is in place, navDeleteClick and its declaration go away, and so do the explicit connects and TfrmJjgxMdy's nb* members and navState. I still need to check whether the QToolButton and MsgBox includes are used anywhere else in these files.

There are edge cases to cover. The old piecework insert refused to act on an inactive set, and the old delete refused on an empty one, so the shared widget must keep those guards. Its enable state should cover them as well. The process dialog's insert also moved the current cell to column 0 of the new row, and the shared behaviour should keep that. The line checks that run through beforePost must still fire when Post is clicked.

The piecework tests find the buttons by object name, so they must switch from navPost and navCancel to the shared names, which are probably nbPost and nbCancel. They should confirm that clicking Post on an inserted line with a bad employee still reports 员工输入错误 and that Cancel returns the set to browse. Delete should still ask the question before it removes a line.